The key store must keep its folders private to the user. Today it makes missing parent folders world-readable. A folder that already exists is accepted as it is. So a keys folder, or the application folder above it, that an older version left at 0755 stays open to other users. When a key is created, both the application's data folder and its keys folder should end up with only the owner able to enter them. The key store and the credential file should also agree on where the user's data lives.

Right now storeFolder builds its path from a local dataHome. That helper reads XDG_DATA_HOME, then HOME, then the passwd entry, and returns empty when nothing usable is found. makeFolders then walks the path and calls mkdir with 0755 for every level except the last, which gets 0700. It treats EEXIST as success, so it never looks at an existing folder's mode or owner. That is the cause: the zavoly folder is always created 0755, and a pre-existing keys folder at 0755 is left as it is.

The credential store has its own home lookup, which falls back to /tmp rather than empty, and its own folder-making loop, which already checks ownership and tightens the mode. Rather than patch makeFolders, I want one shared place. It will be a userDataFolder that probably yields the application's own data folder, or empty without a home. Beside it goes a makePrivateFolder that creates and tightens every folder from a given top down to the target. The key store passes userDataFolder() as the top, so both zavoly and keys are brought to 0700. The credential side passes its own folder. With the shared base, storeFolder becomes that folder plus "/keys", and the empty case still falls out naturally.

One edge: makePrivateFolder may fail on a check, such as a wrong owner, without setting errno. So I clear errno before the call and return plain kKeystoreFailure when it is still zero. Otherwise errorFromErrno could get a stale value. The cstdlib and pwd includes are no longer needed. A test should pre-create both folders at 0755, create a key, and expect both to be 0700 afterwards.